The embedded provider opens each SQLite database connection with SQLite's per-call locking. A connection is only ever used by one thread at a time, so that locking adds overhead on every call and buys nothing. Connections should open without it.

Today the embedded provider opens the database file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. So the connection gets whatever threading mode the SQLite library defaults to, which is probably serialized. In that mode SQLite takes the connection mutex on every prepare, step and finalize. Our connection object already assumes one thread at a time: its Errors collection and its transaction level are not guarded, so sharing it across threads would break anyway. The mutex therefore costs time on each call and buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'll also leave a comment saying the connection serves one thread at a time, so nobody later assumes the handle is safe to share. I'm not changing the global sqlite3_config threading mode, because that would affect every SQLite user in the process. The error path after a failed open stays as it is. Tests should still open, execute and read through the embedded provider as before. It is still worth checking whether any code hands a single connection to worker threads.